Every benchmark program carries its own copy of the same startup steps: find a display or rerun under a virtual one, set up the Qt application, run Google Benchmark. The copies have already drifted. One rejects unrecognized arguments and the other ignores them. All benchmarks should start the same way from one shared place, so fixes reach every benchmark.

Today each benchmark defines its own main. That main calls benchsupport::displayOrXvfb, creates a QCoreApplication and runs the benchmarks. displayOrXvfb returns true when DISPLAY is set and non-empty, so an empty DISPLAY counts as no display. Otherwise it execvp's xvfb-run with "-a", "-s" and "-screen 0 1920x1080x24 -nolisten tcp", followed by the original argv. If the exec fails it calls perror and returns false. Only the mpv comparison calls ReportUnrecognizedArguments, so the two programs already behave differently. Patching each main separately would keep that drift.

I will delete both mains and the helper from the support library, along with its declaration and the cstdio include that only perror needed. The QCoreApplication includes in the benchmark files also go, and the mpv benchmark's signal.h and unistd.h includes go too. The display fallback probably moves into a single shared entry point, which still needs writing and linking into each benchmark. The mpv benchmark's header comment still promises the xvfb rerun, so the shared entry must keep that behaviour, including treating an empty DISPLAY as missing. Any other callers of displayOrXvfb need checking. A test should pin down that a run without a display still reruns under a virtual display, and that unknown arguments are rejected the same way by every benchmark.